Several test files each define their own local helpers for building packed date-times, and they do not agree on argument order: some take year-month-day, others day-month-year. This makes test values easy to misread and to get wrong. Tests should share one consistent way to write a date-time, ordered year, month, day, and then time.

This recurrence test file defines `at` and `on` in its anonymous namespace. Both take year, month, day and pack the value with `packDate(day, month, year)`, adding `packTime` for `at` or `DT_NOTIME` for `on`. The calendar test has identical copies. The item-edit tests, both engine and GUI, define `at(day, month, year, hour, minute)`, so the same name takes its arguments in the reverse order. I want one shared definition in `support/dates.h`, ordered year-first, and each file drops its private copy. The year-first order matches the `<chrono>` style these tests already use.

`withDate` here masks the time bits with a literal `0x7fff`. While I am moving things, I will route that through a named `dtTimeBits` helper in the same header, so the mask lives in one place. That helper must keep exactly the same bits.

The callers that used day-first order need every argument reordered. That includes the `packed` helper and all the case tables.

There are no new behaviour tests. The existing expectations still have to pass unchanged in meaning, and they pin down that each date kept its value after reordering.